The open-file dialog always uses Qt's own widget, even on desktops (GNOME, KDE, sandboxes) that offer a native or portal dialog. Users should get their desktop's familiar chooser where it exists. Typing a name without its extension must still open the file with the default extension.

Today OpenFileChooser forces DontUseNativeDialog together with HideNameFilterDetails. The reason given is that Qt's dialog shows only the request's caption, while the native helpers would show their own text. I want the platform dialog where the theme provides one, so I drop that flag and keep HideNameFilterDetails for the Qt fallback. The header comment has to change as well: it should say the dialog is native where available and Qt's otherwise, and that only Qt's shows the caption exactly.

There is a catch in accept(). It calls selectFile() to complete a typed name with the default extension, but selectFile() does not reach the name field while that field has focus, which is exactly when the user typed the name. Qt's dialog then rejects the bare name. So instead I store the resolved path in a new member, m_completedPath, and call QDialog::accept() directly. chosenPath() returns that member first when it is set, and accept() clears it on entry. The test has to type the name the way a user does: focus fileNameEdit and set its text, rather than calling selectFile(). Then it checks that the chosen path carries the default extension.